Several view test fixtures, including the Fangjia view tests, each spell out the same setup by hand. They install the test host, point the document at it, swap the global course document, open the view, register it with the host, and restore everything in TearDown. A shared fixture already exists for the assignment view tests. These other view tests should use one shared fixture too, so every copy does not have to be kept in step.

The Fangjia fixture derives straight from ::testing::Test and owns a ViewTestHost, a SchoolDoc, a saved CCourseDoc pointer and a CFangjiaView. SetUp installs the host and sets the doc's host, then fills the school with a seven-day week, grade 001 and classes 00101 and 00102. After that it saves g_pCourseDoc, repoints it at the doc, calls OnInitialUpdate and adds the view to the host. TearDown removes the view and restores the pointer. The Banzhuren, KaochangBanji, JiankaoCishu, XiangmuTeacher and SubjectFenbu fixtures repeat this almost word for word. The assignment view steps header already has a ViewOnSchoolTest template that does exactly this, but it is in assignment_view_steps and that header pulls in assignment-specific helpers. I'll move the template into its own header under support/qt. The steps header then includes that header instead of defining the template itself.

The order of steps matters. The school has to be filled after the host is installed and before the view initialises, because OnInitialUpdate reads the doc. So each SetUp calls the base SetUp, fills the doc, then calls Open(). The Tick and row helpers keep working because the base fixture exposes view and doc as protected members. I still need to check how the fixture tests refer to the template name, since its namespace may change when it moves to the new header. The existing tests should pass unchanged, with global document restoration still happening in the base TearDown.